The fake platform used by the GUI tests answers the print dialog with only yes or no. It never shows what file the program offered or what the user picked. Tests need to act like a machine with no printer, where printing writes a PDF file. They must check the offered file name and be able to type a different one, so that printing can be tested without ever reaching a real printer.

Right now FakePlatform::printDialog logs "print" in the journal and returns the next answer from printAnswers, which defaults to false. It ignores the QPrinter completely. So a test cannot see which output file name the program set before opening the dialog. It also cannot pick a file the way a person would in Qt's dialog, and an accepted print could still go to whatever printer the machine has. The real Qt dialog on a machine without printers shows the offered PDF file in its file box, and the desktop test now checks that.

My plan is to make the fake act like that dialog. It records printer.outputFileName() into a new printOffers list each time, including when the answer is cancel. On cancel it returns false and leaves the printer alone. On accept it forces PdfFormat and takes the next entry from a new printFiles list, where an empty entry keeps the offered name. To support this I need to include QPrinter and add the two lists to the header. Tests should check that the offer is recorded and that a typed name replaces it. They should also check that cancel leaves the format unchanged and that an accept with an empty or missing entry keeps the offered file.